On very large plans (a million tracks), editing and viewing are slow. Every in-place edit makes the position index rebuild from scratch, and undo and redo do the same. Working out the plan's extent measures every object each time it is asked. Painting walks the whole plan even when only a small window is in view. The plan index should keep up with edits as they happen. Extents and drawing should reuse what it already knows, so large plans stay responsive.

Right now every command that moves, turns, removes or reorders objects calls PlanChanged. That bumps planGeneration_, so the next search by position rebuilds the whole index. SelectPress's "Verankern" reorder, AlignSelectedNetworks and RotateRelease all do this. DestroyObjects does it unconditionally. PlanExtents always runs PlanExtentsOf over the full list, and Paint hands DrawPlan everything. The edit transaction (Edit) already knows which objects an edit is about to touch. So I hook the index to it through onChanging and onMoving, which lets it search those objects exactly until commit and file them anew afterwards. The explicit PlanChanged calls then go away. DestroyObjects keeps the call only when no edit recorded the removal. Reordered also needs the moved object. Undo and Redo get an AnnounceHistoryStep that tells the index which objects the step swaps, removes, restores or moves, before the step runs. PlanChanged stays for a list replaced whole or changed outside a transaction, and the header comment says so.

For extents I cache the result under an ExtentsKey made of the generation, the index's change count, the list size, the visible layers and the current layer. I trust the cache only when the index is already built and settled, so no build is forced just to answer. For painting, a PlanSketch carries the index's boxes and looks. A drawNear_ list is filled from a query on the window plus a margin, and is used only when it is under a quarter of the plan. Tests should compare SearchByIndex on and off after edits, undo, redo, reorder and deletion. They should also check that the cached extents change when the visible layers change.